The dashboard's title bar and the status bar/banner widgets each carry their own copies of the same small helpers. One fills a widget with a single colour. One builds a font of a given pixel size, optionally bold. One sets a label's text colour through its palette. These copies have already drifted: one place uses a local function, another writes the font and palette lines out by hand. I want one shared way to do each of these, used everywhere, so the screens look the same and a future tweak happens in one place. The title bar must render exactly as it does now.

Today the dashboard screen defines a private TitleBar class in its anonymous namespace. The class's only job is a paintEvent that fills its rect with theme::kTitleBar through a QPainter. The same namespace has a withText helper that copies a palette and sets WindowText. The constructor builds the shop name font by hand: it copies font(), sets pixel size 18 and turns bold on. It builds the date line font the same way at 13. It colours the shop name with withText and kWhite, and the date line with an inline palette edit using theme::withOpacity(kWhite, kTitleDateOpacity). The status bar file has its own file-local pixelFont(widget, size, bold) doing exactly what the dashboard writes out, and Banner repeats the palette dance for white text.

I'll lift these pieces into shared code. pixelFont and a setTextColor(widget, QColor) go into the theme namespace. The fill-with-a-colour widget becomes a FilledPanel component that takes the colour and a parent. There are other options. Qt's autoFillBackground with a Window palette role would also paint the background, but the existing code deliberately paints in paintEvent. A component keeping that behaviour avoids surprises from style sheets or palette propagation to the child labels and buttons. Keeping the helpers local to each file is exactly what produced the drift, so they move to shared code.

Behaviour has to stay identical. theme::pixelFont(this, 18, true) must start from the same widget font the old code took via font() on the screen. Passing `this`, not the label, preserves that. The date font passes no bold argument, which must default to false as the local helper did. setTextColor must set only WindowText, as before, so other palette roles stay intact. It takes a QColor, so the shop name wraps kWhite in QColor, and the withOpacity result passes straight through. Once TitleBar goes, QPainter is no longer needed in this file, so I drop its include and add the filled_panel header. The status bar file loses its local pixelFont and calls the theme one. The theme header needs the declarations, and the new component needs adding to the build, which still needs a look.

A test should check that the title bar widget paints kTitleBar. Grabbing a pixel from an empty region is enough. It should also check that titleShopName has an 18-pixel bold font and white WindowText. titleDate should have a 13-pixel non-bold font and the reduced-opacity white. For the shared helpers, a small unit test should confirm that pixelFont keeps the widget's family and that setTextColor changes only WindowText.